Single-line text drawing with an end ellipsis measures the text more than it needs to: a caption that fits is measured once to see whether it fits, then measured again to place it. This is a common path in list painting, so the work should be done once. Right-aligned and centred text that gets shortened must still be placed by the width of what is actually shown, and tests should pin that down.

Today draw_single_line calls ShortenWithEllipsis whenever dtfEndEllipsis is set. That function measures the whole text with extent_of and, if it fits, returns it unchanged. draw_single_line then calls extent_of again on the result to get cx for centring or right alignment. When the text fits, which is most of the time, the same string is measured twice. When it is shortened, the search has already measured prefixes, and the final string is measured once more for placement, which is unavoidable. I will move the fitting logic into a file-local helper that returns both the text and its extent. If the text fits, it reuses the width it already measured. Otherwise it measures the shortened string once. ShortenWithEllipsis becomes a thin wrapper that returns only the text, so the two can't drift apart. I prefer this to adding a width out-parameter to the public function, which would change its signature for every caller. Empty text returns an extent of 0 without measuring.

The tests should fix the placement behaviour. Right alignment with enough room must match plain right alignment. A box as wide as "Wide ca..." should place right-aligned and centred text by the shortened width, using the same integer halving the code uses. An assertion that the shortened width is less than the full width makes sure those cases really do shorten.